When a folder or PDF is dragged onto the main window from a program that quits as soon as it has sent the drop, nothing opens. The window accepted the drag when it came in, but the drop then finds no path. A drop should open what was dragged in, whether or not the source is still running.

Right now dragEnterEvent only checks that droppedPath of the mime data is non-empty and accepts the action. dropEvent then calls droppedPath again and returns quietly if it comes back empty. Over X drag-and-drop, a source that has already let go of its data answers the drop's request with nothing, even though it gave the data at enter time. So the drop is lost. The fix is to keep what came in: store the path from enter in a member, m_draggedPath, and in dropEvent fall back to it only when the fresh lookup is empty. Taking it with std::exchange clears it, so it cannot leak into a later drop. dragLeaveEvent has to be overridden to clear it, so a drag that leaves the window doesn't count on a later drop. That needs a header declaration, the member, and the forward declaration of QDragLeaveEvent.

For tests, the drag-source helper should no longer quit after exec. It should run on like a file manager, so the journeys keep exercising the normal path, where the target asks for the data again at the drop. Ideally one journey also covers a source that quits right after the drop, and checks that the dragged PDF or folder still opens.